The WebP and HEIF tests each carry a near-identical block: tag a photo with a date and an Adobe RGB profile, encode it, resize it, and read back the copy's Exif fields. Shared test helpers should do this once, so new formats can reuse it and the two tests cannot drift apart.

Today the WebP test and the HEIF test each build photo.jpg with MakeJpeg at 120 by 80. Each tags it with exiftool (DateTimeOriginal and the AdobeRGB1998 ICC profile; HEIF also adds -Orientation=6 -n) and encodes it with cwebp or heif-enc. Each then runs ResizeFile with a default Config, checks that work.meta.profileSize is above 100, and dumps the copy's fields with exiftool. The differences are the extra tags, the encode command and the output name. There are two more: WebP reads fields without -n while HEIF uses -n, and only HEIF sends the encoder's output to /dev/null. I'll put the shared sequence in the shared helpers next to MakeJpeg, taking tags, the encode command and the encoded name, and declare it in the header with a comment.

Inside a helper that returns a string I can't use ASSERT_EQ, so the shell and resize checks become EXPECT_EQ. The helper always reads with -a -G1 -n -args, which changes WebP's listing. Its assertions, the DateTimeOriginal string and the absence of ICC_Profile, should still hold, but that needs a check when the tests run. Output goes to /dev/null for both encoders now, which is harmless for cwebp -quiet. Empty tags give a double space in the command, which the shell ignores.